The header that declares the PHP handler structures does not follow the project's formatting and naming style. Its struct members use four-space indentation, and the initial handler-capacity constant has a lowercase name instead of the uppercase form used for constants elsewhere. It should be brought into line with the project style so that the code stays uniform and formatter runs produce no spurious changes.

This header declares php_handler, php_versions_info and a constexpr giving the number of handler slots the first growth allocates. The structs are indented four spaces and their trailing comments are aligned to a wider column. Most of the rest of the project uses two-space indentation and formatter-style comment alignment. The constant is named php_handlers_initial_capacity, while module-level constants elsewhere are being moved to uppercase names such as ERR_PRIORITY and REQUIRED_MEMBERS. I will reindent the members, realign their comments and rename the constant to PHP_HANDLERS_INITIAL_CAPACITY. Field names, types, order and the value 18 all stay the same, so the layout and behaviour do not change.

The rename is the part that can break things. Every user of the old name has to follow. The fuzz harness's expected_capacity already switches to the new name. The parser's own growth code probably uses the constant too and still needs checking, or the build fails. I will not keep an alias under the old name, because the point is to have a single style. No new test is needed. The fuzzer's capacity check already ties the parser's growth to this constant, so a clean build and an unchanged fuzz run are enough.